For verbs of movement that take either auxiliary (entrer, sortir, monter, descendre, passer, retourner, accourir), the conjugator shows the avoir forms first and labels the variants A then E. The main use takes être, so learners see "j'ai entré" before "je suis entré". Être should come first for these verbs, with the labels in that order and search results following it. Verbs like vieillir, augmenter and disparaître keep avoir first. A reflexive form such as "il s'est passé" must keep être whichever variant is chosen. A batch of reviewed forms, reciprocal and defective verbs, participle lines and pronominal offers also need correcting.

Today a verb with avoir and être variants always gets avoir as its first variant. The accourir test pins this: labels[0] is "A", forms[42] is "j'ai accouru", and "je suis accouru" only appears when the alternate is asked for. Search agrees, since "suis accouru" comes back with ResultAlternate. For movement verbs this is backwards, because their everyday sense takes être. The data has no way to say which auxiliary leads, so the order is fixed by the kind alone.

I want a per-verb mark, written as "+e" in the verb file, that puts être first. I could add new kinds that repeat each existing one with the order swapped, but that doubles the kinds for a single bit of meaning. Instead I'll reuse bit 18, which means "pronominal only" elsewhere, and give it the meaning "être first" only in kinds that have avoir/être variants. A reused bit is only safe if the builder refuses a mark that would be read as the other meaning. So the builder must reject an être-first mark on a kind with no variants, and a pronominal-only mark on a verb that has variants. Bit 19 has the same problem, since it both limits a pronominal form and marks a kind-0 verb's invariable participle. The builder tests cover these rules. The conjugation tests only need to see the result.

In this file, the existing A/E test moves from accourir to atterrir, which stays avoir first, so "j'ai atterri", "je suis atterri" and "nous sommes atterris" still check the plain case. A new test runs through entrer, sortir, monter, descendre, passer, retourner and accourir. For each, it checks labels "E" then "A", a first-variant S(7,0) that starts with "je suis ", and a second variant that starts with "j'ai ". It also checks a few exact forms: "nous sommes entrés", the alternate's "ayant sorti" at 92, and "il s'est passé" for passer pronominal with either variant flag. That last one is the edge case I care most about. Swapping the order must not make the reflexive use take avoir. Vieillir, augmenter and disparaître must still lead with "A", so the mark can't leak to every verb with variants.

The search expectation changes too. "suis accouru" now maps to accourir with no alternate bit, and "suis atterri" takes over as the case that returns ResultAlternate.

Alongside this, I'm pinning a set of reviewed forms. Arguer keeps its diaeresis in "nous arguïons" and "vous arguïez". Clore has "il clôt", while éclore and enclore have no circumflex. Se pouvoir has only the third person and no compound past, while "il s'est agi" stands. Indirect reflexives keep their participle invariable, as in "nous nous sommes reparlé", against "ils se sont défigurés". The familiar ficher gives "fichu", while the plain ficher keeps "fiché". Reciprocal verbs like entraider have no je form, a collective il, and only the nous and vous imperatives. Pronominal-only verbs said of things, like périmer, have third persons and "pas d'impératif". Defective poindre and choir keep just their attested cells, and malfaire has its infinitive but no present. The participle line at 91 is bare for impersonal or invariable verbs ("neigé", "résulté") and shows agreement for the others ("placé, ée", "obéi, ie").

Finally, the pronominal lists change. Admonester, véroler, préinstaller, rentrer, descendre and assaillir join the verbs whose pronominal form is withdrawn. Interpeller, muscler, morceler, écarquiller, relancer and réunifier must offer one. Rentrer must keep its alternate even without the pronominal form, so losing the pronominal doesn't drop the variants.